Recording commands (start, stop and the like) need their capture steps run one at a time, in the order the calls arrived. Today that ordering is a hand-built turn scheme with waits and abandoned turns. A skipped turn risks stalling every later recording. The runtime should offer a simple, reusable ordered executor instead.

Right now the commands code keeps a CaptureTurns object. Each call reserves a turn number when it arrives, stored in CommandEnv::capture_turn. The step then blocks a thread on a condition variable until serving_ equals its turn. Turns that never ran must be abandoned explicitly, or everything behind them waits for ever. That ties up pool threads just to wait, and it is fragile. I want a SerialExecutor in the runtime header with a mutex, a deque of tasks and a draining_ flag. post() appends the task and, when no drain is running, spawns one drain on the interactive pool. If spawning fails, post() drops that task and returns the error; it is the only task queued, since nobody is draining. drain() pops tasks under the lock, runs each outside it through run_guarded so a throw is logged and the next task still runs, and clears draining_ when the queue is empty. That is why the header needs deque and mutex.

An edge case: drain() may still be returning after the last task, so the executor must live for the whole process. Callers should allocate it with new and never delete it. The commands side then loses capture_turn and CaptureTurns and posts into one executor. A test should post tasks that sleep briefly and some that throw, in two rounds so the executor must start again after the queue runs dry. It should check strict posting order, no overlapping tasks, and that every task ran.